When conventional frequencies come in from the web database, what reaches the channel workfile for an unusual value is not pinned down, and it should match the other conventional import paths. A listed frequency should go in with its own value, only written in the workfile's form (146.52 becomes 146.5200). A frequency the scanner cannot take should be left out and named in one message with its subcategory, not changed quietly into something else. Separately, when the import runs in a window, the Edacs/LTR LCN site warning should appear before any part of the system is created.

I have not yet checked how the web import handles a conventional row whose frequency the scanner cannot take. It may pass the value through the same correction the channel editor's validator applies. It may also write it in a way that differs from the XML page import and the UASD file import. The expectation I want is the same for all of them: keep the listed value and only reformat it to four decimals, or drop the row and say so. To hold every path to one expectation, I want one shared set of rows. Each row has a raw `freq` and the `written` form expected in the workfile, with an empty `written` meaning the frequency is left out. Each import test runs against that set.

For the web import, the test builds a Conventional request for county "Lake" with three rows. The first, "146.52", is in subcategory "Dispatch/Fire". The middle row carries the frequency under test in the same subcategory. The last, "460.0250", is in "Tac/Fire". The neighbours show that a left-out row does not disturb what comes before or after it. The "Before" line must still read 146.5200 and the "After" line must still land in its own group. The middle CHN line appears only when `written` is non-empty. I also pin the counts lines, because a dropped channel must lower the group's count and the system total rather than leave a gap.

When the frequency is dropped, the result should carry exactly one message, naming the subcategory and the frequency. When it goes in, there should be no message. A row that is accepted but silently moved would fail both ways: the CHN value would differ from `written`, and no message would be expected.

The second concern is ordering in site_checks. Without a window the Edacs/LTR LCN warning already comes back in `r.messages`. With a host `warn` callback, the window should show the warning itself. At that moment nothing of the new system may exist yet. To check this, the callback records whether `sysdata[next][1]` is still empty and whether the channel workfile for the next free index is missing. It tags the title "before" or "after" accordingly. The run must still succeed and leave `r.messages` empty, since the window has already shown the warning. Afterwards I reset `warn` to nullptr so later runs in the test behave as before.

That extra run creates a system in the slot that `free_system_index()` reported. So the following Motorola import no longer lands in slot 2; it takes slot 3. I update that expectation rather than remove the new run.

The production side probably needs two things. The web conventional import has to stop correcting frequencies and instead collect left-out rows into a notice that shows the subcategory. The site warning has to be raised before the system slot or workfile is written. The XML page, UASD and Netrawl tests pick up the same shared rows, so their code paths need a look too. For example, Netrawl keeps entries as given and only reports what the editor will move.